The model generator writes relaxation weights that are still too large for some grounds. For rigid-plastic analyses of soils with friction it writes 0.2, and a 45 degree slope with c = 10, phi = 30, or a footing on phi = 30, can still swing between two values at that weight. For dynamic runs, the default "Kasoku coefficient" of 0.2 lets the inner iteration of a ground near rest swing once its accelerations become small. Generated models should settle without a swing by default. `--help` should also explain which relaxation and convergence settings get written, and why.

Today `write_model` picks the relaxation weight from two facts. If the analysis is rigid-plastic (|analysis| 3 or 4) and any layer has phi > 0, it writes 0.2; otherwise it writes 0.5. That value becomes both "Kasoku coefficient" and "Safety factor rate". Dynamic analyses (|analysis| 5) take `o.kasoku` when it is given and fall back to `kDynamicKasoku`, which is 0.2. The comment beside the frictional case claims that 0.2 brings the iteration down steadily. For the generated 45 degree slope with c = 10, phi = 30, and for a footing on phi = 30, that claim does not hold: the secant iteration still swings between two values at 0.2. The dynamic default has the same weakness, because the inner loop swings near rest once the accelerations get small.

The fix I want is to lower both defaults to 0.1. I will give the frictional rigid-plastic weight a named constant, `kFrictionalRelax`, next to `kDynamicKasoku`, so that the two tuned values sit together with their reasons. I could instead make the weight depend on phi or on the slope angle. I have no basis for such a curve, and a single value that settles the generated slopes and footings is easier to document. Frictionless soils keep 0.5. They settle quickly at that weight, and slowing every undrained case would cost time for nothing. The `--kasoku` and `--normsr` overrides for dynamic runs stay as they are, and so does `kDynamicNormsr`.

There is an edge case: a user who edits the weights back up, or a ground that swings even at 0.1. The analysis side now tracks its relaxation weights. By the other code's comments, the static state keeps them and halves them when the iteration swings, and the dynamic state halves `kasoku` and `sfrate` on swings. So the generator default only has to be a good starting point, not a guarantee. The help text should say this: at 0.2 or more a frictional soil can swing, and the analysis then halves the weights itself.

Besides the constants, I need to update the comments in the `Options` area and in `write_model` so they stop claiming that 0.2 is steady. I will also add a help block, printed after `gen_model_help::kHelp`. It describes "Non-linear converge" as `--tolerance` (0.1 %), the rigid-plastic weights of 0.5 and 0.1, and the dynamic "Kasoku coefficient" of 0.1. Users can then see why those numbers land in the input file.

For tests, a generated frictional rigid-plastic model should carry 0.1 in both weight fields, and a frictionless one should carry 0.5. A dynamic model with no `--kasoku` should carry 0.1. The frictional slope run at its default weights should end with status 0 and settle without a swing. The static tests on the example factors depend on these defaults, and the new frictional-slope test writes its own weights of 0.2, 0.1 and 0.05 over them, so I should run them again after the change. `--help` output should contain the new relaxation paragraph.